The PED-writing step in the GEN-to-PED run has two separate ways of handling a failure. When it runs on a second thread, a wrapper catches the error and it is rethrown after the join. When it runs inline, the error simply propagates. Both paths should produce the same report, after "Output..." and before either output is committed. That only holds if the two copies stay in step. I want one failure path whichever way the PED lines are written, with no change in behaviour. The locus message set-up in the missing-data messages should be tidied the same way.

In `run`, `write_ped` is a lambda that walks the individuals, gathers each one's calls from `pass.calls` into `row`, and calls `write_ped_line`. It does not catch anything itself. When `args.streams.threads > 1` and there is no `pass.failure`, a second lambda wraps it on a `std::jthread`, catches everything into `ped_failure`, and the join branch rethrows. When there is no thread, either because one thread was asked for, because `pass.failure` is set, or because starting it threw `std::system_error`, `write_ped({})` runs inline and any error leaves directly. The result matches today, but the rethrow sits inside the `joinable()` branch only. Anyone changing one path has to remember the other.

I will move the try/catch into `write_ped` itself, so it always records its failure in `ped_failure`. The thread then takes `write_ped` directly, with no wrapper lambda. After the join-or-inline choice, a single `if (ped_failure) std::rethrow_exception(ped_failure)` runs before `commit_outputs({&map, &ped})`. `ped_failure` must then be declared before the lambda, since the body names it. I prefer this to adding a second rethrow in the inline branch, because that would keep two places that must agree. The inline call passes a default `std::stop_token`, which never reports a stop request, so the loop runs to `n` as before.

Edge cases: if something between starting the thread and the join throws, the jthread's destructor requests a stop and joins. With the catch inside `write_ped`, the worker still cannot escape with an exception there, as before. The inline path now stores and then rethrows the same exception object, so callers see the same type and message, and it still comes after "Output..." and before the commit. In `missing_messages::snp`, I will replace the three statements that build the locus prefix with one `assign(...).append(rs_id).append(" ")` chain. The resulting text stays "Missing data at locus: " followed by the rs id, a space, the position and a space.

A test should force a PED write failure with one thread and with several threads. In both cases it should check that the same error is reported after "Output...", and that neither the MAP nor the PED output replaces its name. It should also check that a normal run gives byte-identical PED, MAP and missing-data log output in both thread modes.